The engine talks to its host through a single raw Windows-message call. That call takes a message id and a WPARAM and returns an LRESULT, and any text is a char16_t pointer cast into the WPARAM. The console front-end, the tests and the benchmarks have to decode those ids and pointers by hand. They also cannot answer the retry question the way the window does, because the window ends a run by abandoning it. The wish is for windowless hosts to receive typed notifications they can read directly, and for their answer to the retry question to count, so that ending a run from the handler works.

Today LocalRunContext stores a Handler that takes a UINT message and a WPARAM and returns an LRESULT. Its Notify simply forwards to that handler. A free helper, NotificationText, casts the WPARAM back into a char16_t string. Every windowless host therefore has to know the notification ids and the pointer convention. That convention leaks the window's message plumbing into code that has no window.

RunContext now calls out each notification separately: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. LocalRunContext has to implement all of them. I keep the single-handler shape because the console and the tests want one place where they see everything. That one place should receive a typed Notice from repair/notice.h and return a RetryAnswer. Each override will package its arguments into a Notice and pass it through a private Tell. Only AskRetry passes the answer on; the other overrides ignore it. Run::FailedAttempt treats kEndRun by abandoning the control and throwing RunAbandoned, so a handler that answers kEndRun ends the run the same way the window's close button does.

The Notice has to own copies of the texts. The views are valid only during the call, and a handler may keep the notice. NotificationText goes away, so every caller of it and of the old handler signature needs to move to the new handler; I still have to find them. Ended with no text must come through as a notice with no text, not an empty string. Tests should cover three things: each kind arrives with its text, a kEndRun answer ends the run, and kGoOn lets it retry.